Reading a Smolyak policy text currently accepts a text with more point lines than its grid has points, and silently drops the surplus lines. A text like that is malformed, most likely written for a different grid, so accepting it hides the mistake. Reading should stop with one clear message that gives how many point lines the text has and how many grid points the grid needs, just as it already does when there are too few lines.

Today checkPointRows takes a single count and passes as long as getNRows() is at least that count. The Smolyak reader calls it twice. The first call uses leastGridPointCount before the costly grid is built, and the second uses the real size of tmp.memo's entries. Extra rows pass both calls, and setFunctionValues then receives the whole column. It appears the surplus gets ignored, and an existing test even asserts that. The early check has to stay a lower bound only, because it runs before the true size is known. So I'll give the function both a fewest and a most. The early call passes std::numeric_limits<int>::max() as the most, which needs <limits>. The exact call passes the entry count for both. When the check fails, the message names whichever bound the row count missed, so the existing wording "the policy text has N point lines for M grid points." stays the same.

The test that reads a text with four point lines for three grid points and expects success has to change. It should keep checking that text after the empty line stays unread, but with exactly three lines. A new death case should pin the message "the policy text has 4 point lines for 3 grid points." The too-few case has to keep reporting the lower count.